Each window back-end currently does more than turn window-system events into messages. It also paces them, stamps whether the pointer was inside, and converts positions from window to framebuffer pixels, and each back-end does this in its own way. Back-ends should only report events as the window system gives them. The rest should happen in one shared place, so every back-end feeds the input state the same way.

Today the SDL back-end wraps the sink in a hand-over lambda. It sets `pointer_inside` from its private `PointerInside()`. When `scale_ > 1` it divides the positions of mouse moves and button messages with `UnscaledPosition`. All of this runs through its own `MessagePacer`. The Win32 back-end keeps its own pacer too, and feeds early messages through it. `RequestLeaveNotice` also forwards to each pacer. The logic is duplicated, and the back-ends can drift apart. I'll take pacing, leave-notice filtering and unscaling out of the back-ends and give them to a router owned by `Screen`, which runs only on the window thread. Each back-end then answers two questions while it hands a message over: `PointerInside()`, asked for each message during the sink call, and `Scale()`. The defaults are false and 1.

There are edge cases. Win32 early messages must keep the inside flag they came with, so during Pump I set `early_inside_` while handing them over. `HoldsMessages` now only means messages that arrived outside Pump. SDL's `RequestLeaveNotice` becomes a no-op, because the router filters leaves. Headless takes the flag from the injected message. Whether the router's held messages still get a prompt next pass needs a look. Tests should pin down unscaled positions at scale greater than 1, the inside flag for early and normal messages, and that a leave is passed on only after it was requested.